A root guard is opened on nearly every call the interpreter makes, so its size matters. Today each guard stores a kind tag, a count, a node pointer and a cell pointer next to the link to the guard below, which is more than it needs. I want the guard made smaller while everything keeps seeing the same thing: its kind, the node variable or the cells it holds, and how many. The tests should also cover guards over a run of cells, including an empty run.

Right now RootGuard stores kind_, count_, node_, cell_ and below_. A node guard fills node_ and leaves cell_ null with a count of 1. A cell guard leaves node_ null and sets cell_ and count_. Only one of the two pointers is ever used, and the kind can be worked out from the count. So I can keep one void* for whatever is held, keep the count, and use ~u32{0} as a sentinel count that marks a node guard, since no real run of cells is that long. That leaves the link, one pointer and the count. The accessors then compute what they used to store: kind() checks for the sentinel, node_slot() and cell() each return the held pointer for their own kind and null for the other, and count() reports 1 for a node guard.

I could have kept an explicit tag and merged only the two pointers, but the count already separates the two cases. The outside view stays exactly the same, and so does the collector code that reads it. The constructors become two overloads, one taking u32* and one taking Cell* with a count. NodeRoot, CellRoot and CellsRoot each forward to the matching one. The edge case I have to watch is an empty run, CellsRoot with a count of 0. It must still read as a cell guard with count 0, not be mistaken for the sentinel.

The test should push one of each kind inside a scope: a node guard, a single-cell guard, a four-cell run and an empty run. It walks from top() through below() and checks kind, node_slot, cell and count for each guard, innermost first. It then checks that the chain ends at the guard that was on top before the scope, and that top() goes back to it after the scope closes. I will also extend the survival test with a three-cell CellsRoot run of strings and confirm they survive forced collections.